A CSV file whose header line runs past the first 64 KB, where the separator is looked for, should still import like any other file. Giant headers with thousands of spare columns must not break or slow down importing the channels in the rows below.

Today `CCsvColumns::Read` looks for the separator only in the first `kHeaderBytes` (64 KB) of the file. A header line longer than that is probably cut or split wrongly in that slice. `CCsvColumns` folds every header field with `key()` and stores it in a name index. `Plan` then builds the columns a second time from `records.front()`. Each lookup in the row reader goes through a string such as "Frequency". With thousands of fields this is wasteful, and correctness depends on the truncated head agreeing with the full parse.

I will map each header field once to a known column number, through a lookup built from `ChannelCsv::HeaderNames()` that tries the exact name first. Only the first 64 KB are decoded to find the separator; then the whole text is read past the header line. `Plan` will use `file.columns`, and the row reader will ask by column. If a column is named twice, its last field wins.

The test should pin down a semicolon header with 12000 extra ";spare" fields, about 72,000 bytes. Its one row, "3;146,520000;Low", must land at location 3 and read 146.52 MHz through the decimal comma implied by ';'.